The formatting in this test helper file does not match the rest of the codebase. Short statements are broken across several lines where the project style keeps them on one line, up to a longer column limit. The file should follow that style so that it reads consistently and formatter runs leave no noise. Behaviour must not change.

In encodeJpeg, the chained ternary that picks in_color_space is spread over three aligned lines. In filledPicture, the loop that appends the pixel bytes has its body on a separate line. Both break early, as if wrapping at a narrower width than the style the neighbouring decoder code is moving to. That code is also getting one-line bodies for short functions and short if statements. The fix is purely cosmetic. I join each construct onto one line and keep the expressions exactly as they are, including the nesting order of the ternary (grayscale for 1 channel, CMYK for 4, RGB otherwise). I also keep the loop bound width * height and the insert of pixel.begin() through pixel.end().

I do not add braces or restructure the ternary into an if chain. That would be a semantic-looking edit in a formatting pass. Nothing else in the file needs to change for this. No new test is needed. The existing encoder-based tests should still pass unchanged, because the produced samples and colour space are identical.